On a desktop with no web browser installed, Help > Website does nothing visible. The address is handed off to the desktop's opener and simply disappears, so the user gets no feedback at all. When there is a fake host, the program already shows a box saying no program to show the website was found. The real host should give the same result. Choosing Help > Website from the menu with no browser available should end in that error box, naming the address. Users who have no browser otherwise get no sign of why nothing happened.

The existing Website tests in this file swap in a fake host. That host reports whether a program opened the address, and those tests show the error box appears when the host says nothing could show it. The gap is the real QtHost. On a desktop without a browser, the launch probably goes to xdg-open, which reports success even though nothing shows the page, so the form never learns it failed. The fix itself belongs in the host code, probably in how it decides that a program exists to show the URL. Here I want a test that pins down the whole path with the real host instead of the fake.

The test installs a real QtHost with SetHost inside a private test desktop, which should have no browser registered. It opens a TestFormMain on a temporary pelm.ini, waits until the window is active, and then drives the menu the way a user would: Alt+H opens Help and W picks Website. A modal menu and then a modal message box each run their own event loop, so I answer them from a repeating QTimer rather than inline. When the timer sees the active popup menu, it queues the W key press with QMetaObject::invokeMethod. If it pressed W directly, the message box's nested loop would start inside the timer slot and the timer could never fire again to read and dismiss the box. A chosen flag keeps W from being sent twice. When the active modal widget is a QMessageBox, the timer records its text and presses Return.

On edge cases: a build whose version info names no website has no such menu action, so the test skips. I wait up to 5000 ms for the box text so a slow desktop doesn't cause a failure. I check only that the text starts with "Unable to open the website \"http" and ends with "no program to show it was found.". That avoids tying the test to the exact address.

Including QTest causes a problem. This file declares qt_sendShortcutOverrideEvent by hand, with default arguments, so it can reach the shortcut map. QTest already declares the same function, and giving the default arguments a second time won't compile. I'll drop the hand-written declaration and leave a comment saying QTest provides it. I also need to include QMessageBox, QTimer and the QtHost header. The test utilities need a way to set up a private desktop; I still need to check that they provide one.